When a square's speech step fails, its old sound file is always deleted, even when the note is unchanged and that sound was right. One failed speech run then silences squares that were fine before. The old sound of an unchanged note should stay when speech fails. A square whose note changed must still lose its old sound, so no sound of another note passes for the new one. The header comment and tests should say the same.

Today make_square_voice writes the note to the square text file. It then removes SPEECH_FILE and the square's .wav before running the speech and conversion steps. The early removal keeps a stale sound from surviving a failure. But it does not tell an unchanged note from a changed one, so a speech failure on an unchanged note destroys a good sound.

I need to know whether the text file already held this exact note, and that has to be checked before write_square_text runs, since afterwards it always does. I'll add a small helper, file_holds. It requires a regular file whose size equals the note's length, then reads it and compares the bytes. A missing file, a directory, a size mismatch, an open or read failure all count as "not the same", which is the side that removes the sound. Comparing timestamps or keeping the sound whenever the file exists would be weaker, because a changed note could then keep the old voice. SPEECH_FILE is still removed up front in every case. The .wav is removed up front only when the note differs. Once speech succeeds, I remove the .wav just before conversion, so a failed conversion still leaves no old file behind.

The header comment on make_square_voice needs to state the narrower rule: an old sound is kept only when speech failed and the text already held this note. The test should preset square08 with its unchanged note and a sound, run the failing cases, and check two things. square08.wav must keep its content. square07's stale sound must still be gone.